The club watch needs to learn of changes in club folders promptly wherever the kernel can be trusted to report them, and fall back to periodic re-checks elsewhere (network shares, FUSE mounts, or when the file system type cannot be determined). The know-how for this already exists in the data-folder watch: which file systems are trustworthy, which inotify events count as a change, and how to read pending notifications and notice lost ones. But it is private to that watch. It should be available to the club watch too, with identical judgement on both sides and the folder watch behaving exactly as before.

On Linux, this file keeps its inotify details in an anonymous namespace. `kFolderEvents` is the mask of events that count as a change, `kGone` marks a watch that ended, and `seesEveryChange` calls `statfs` and switches on `f_type` to decide whether the kernel sees every change. It returns false when `statfs` fails. `FolderWatch::drain` owns the read loop. It reads the non-blocking descriptor into an aligned 16384-byte buffer, retries on `EINTR`, stops on `EAGAIN`, and calls `markAllDirty` when a read fails or returns zero. Otherwise it walks the packed `inotify_event` records and passes each to `handle`.

The club watch needs the same three things: the trust decision, the event mask and the read loop. Copying them would let them drift apart. The list of untrusted file system types is the piece most likely to be edited in one place and forgotten in the other. So I will close the anonymous namespace right after the two constants and expose three free functions declared in the header. `kGone` stays private. The trust check gets a name that reads well from outside, `notificationsCover`. The mask is returned by `folderChangeEvents` instead of being exported as a constant, so the non-Linux build can return 0 without inotify headers.

I could have made the club watch hold a `FolderWatch`, but that class is built around one data folder with named subfolders and dirty flags. Club folders are arbitrary paths with labels. The better split is for `readNotifications` to own only the buffer handling. It takes the descriptor and a `std::function` handler, calls it with wd, mask and name for each event, and returns true when it stops on `EAGAIN`. It returns false when notifications were lost: a negative descriptor, a failed read, or a zero-length read. What to do about lost notifications stays with the caller. `drain` keeps its early return on `fd_ < 0`, passes a lambda forwarding to `handle`, and calls `markAllDirty` on false, so its behaviour does not change. The cost of one `std::function` call per event is negligible next to the syscall.

On edge cases: a queue overflow does not make the read fail. It arrives as an ordinary event carrying `IN_Q_OVERFLOW`, so it reaches the handler, and each caller must treat it as lost notifications. I still need to check how `FolderWatch::handle` deals with it, and the club watch must handle it explicitly. Names are taken only when `len` is positive, since the kernel null-pads them, and are empty otherwise. The handler runs inside the loop, so it must not read the same descriptor.

Off Linux, the stubs return false, 0 and false. Callers then fall back to re-checks everywhere without needing their own preprocessor branches. Besides the header declarations, the club watch needs to use these functions. It probably also wants a way to force re-checks everywhere, so tests can exercise the network-share path on a local disk.

Tests should pin down several behaviours:
- `readNotifications` with descriptor -1 returns false without calling the handler.
- On a fresh watch with nothing pending, it returns true immediately instead of blocking.
- After creating a file in a watched temporary folder, the handler sees the file's name with a mask intersecting `folderChangeEvents()`.
- The existing `FolderWatch` tests still pass, including marking everything dirty when the descriptor fails.